The whole-tag builders write every attribute even when its parameter field is empty, so a blank row or length field gives something like row=''. DedeCMS fills in its own default only when an attribute is absent, and passes an empty one to the tag library unchanged, so the generated tag misbehaves. Each whole-tag builder should leave out any attribute whose field is empty. A field holding only spaces still counts as filled. The summary builder should write the plain field when no length is typed. The tests and the fuzzer should check for this output.

Today the catalogue tests compare a builder's output with `joined(b, values)`, which puts the builder's literals and the field texts together in order. For a whole tag this means an empty field still leaves its attribute text, name and quotes, with nothing between the quotes. That is the output the real builders give now, and it is wrong for DedeCMS. The fix in the action model is an optional field piece with `before`, `after` and `otherwise` texts, built by `attribute(...)`. `composeText` writes the wrapped text when the field holds text and `otherwise` when it is empty. Once that is in, the tests must stop expecting the plain join for these builders.

I want two ways of checking. The first is a table of explicit runs in the expected catalogue. Each entry has the builder name, three field texts and the exact result, so a person can read the wanted tag directly. The new data-driven test `builderLeavesOutEmptyAttributes` types those texts into the real window, clicks the builder and compares the output box with the listed result. The summary builder's "plain field when no length" behaviour belongs in that table too, since no general rule covers it. The table probably still needs adding to the expected catalogue.

The second is a rule, so the existing test over every builder and the combo-box test can keep working for field values the table does not list. I plan to take the three-field builders that appear in the case table as the ones that leave out empty attributes. For those, `leavingOutEmpty` rebuilds the tag from the literals alone. The head is the first literal up to its last space. Each attribute opener runs from the last space of the literal before the field. An attribute is written only if its field is non-empty, followed by the first character of the next literal, which is the closing quote. The tail is the last literal after that quote. This depends on each literal ending with " name='" and each following literal starting with the quote. I would rather see that break loudly than hard-code a second copy of every tag in the tests. So the new test also checks that the rule gives the listed result for every case of a builder that leaves out empty attributes, which keeps the rule and the table in step. `expectedOutput` chooses between them: the listed run if there is one, otherwise the rule for such builders, otherwise the plain join.

Some edge cases matter. Emptiness is tested with `isEmpty()`, so a field of spaces keeps its attribute, and the table should hold such a case. `caseOf` compares only as many values as the builder has fields, so builders with fewer fields can still match. `tagBuilderReadsComboText` fills a single field through a combo box and leaves the other two empty, so it now needs `expectedOutput` instead of `joined`.

I am also tightening `sharedSnippetPair_data`. It pairs controls that share a snippet text and clicks both. With a check box, the second click unchecks it, so that test only holds for radio buttons. I will filter the pairs by `kind == "radio"` on both sides.

Beyond the tests, the fuzzer's own join has to match the new rule. It should use `otherwise` for an empty optional field and `before`, text and `after` when the field has text. Its header comment needs to say that an empty optional attribute is left out. `writtenText` should show an optional piece's attribute wrapper around the ellipsis. Finally, the real builder definitions need to switch their attribute literals over to `attribute(...)`, and that still needs a look in the catalogue itself.